A script that calls the tool cannot reliably tell what went wrong from its exit status. Today the outcome of an operation is just an error number with some text, and nothing groups those numbers into the few kinds of failure that the README's exit-status table promises: success, bad input, no installation found, or a failed file or DDE operation. Every outcome should map to its documented exit status, whatever its number or message says. The DDE connection's existing behaviour and its tests should stay as they are: the same error numbers and the same texts.

The outcome type is currently a plain struct with public `code` and `text` fields, defined in the environment header next to the error-number constants and a table of standard texts. The DDE connection tests read those fields directly. For example, `connected.code` is compared with `kDdeServerNotFound`, `RegisterTemplate(...).code` with `kDdeChannelNotOpen` or `kDdeTimeOut`, and `refused.text` with the explanation the IDE gave. The struct only knows a number and a text. It cannot say which kind of failure it is, so there is nothing to build the exit-status mapping on.

I am moving the outcome into its own header and giving it a kind alongside the number and the message. The code invites a simpler route: add a third public field and leave `code` and `text` as they are. I'd rather keep the three values behind accessors, `number()` and `message()`, so that kind, number and text cannot be assigned apart from one another and drift out of step. That means every reader of `.code` and `.text` has to change, and this test file is one of them. The DDE numbers themselves (`kDdeServerNotFound`, `kDdeChannelNotOpen`, `kDdeRefused`, `kDdeTimeOut`) stay available to callers, so the expected values here do not move.

In this file only how the values are read changes. The checks themselves stay the same. The IDE that never answers still yields the last failure, `kDdeServerNotFound`, and no requests are sent. Commands on an unopened conversation still fail with `kDdeChannelNotOpen`. A refused command still takes its message from the IDE's GetErrorNum and GetErrorMsg answers on channel 1. An execute that times out is still reported as `kDdeTimeOut` without asking the IDE anything. When the follow-up request itself fails, the refusal falls back to the standard text "DDE Request Refused", after exactly one request for "GetErrorNum".

These tests should keep passing unchanged in substance. That shows the move to accessors did not alter how DdeConnection picks its numbers or texts. The new kind-to-exit-status mapping gets its own table-driven test elsewhere. Other users of the old fields also need converting, including the Win32 DDE client tests. So does any comparison against `kLastRuntimeError`, which probably does not survive the move, and that still needs a look.